Language settings are not kept between runs of the editor. Whatever a user changes in a language's settings is gone after a restart. The main window should own one place that keeps these settings from run to run, so that the rest of the program can reach them.

The main window class already owns the shared services other parts use: the dialogs, the printer, the about box and the document history. Each is reached through an accessor that returns a reference, and most of them are held in a unique_ptr. Nothing of that kind exists yet for language settings, so I am adding a TLanguageStore owned the same way. I only forward-declare it in the header so that including this header does not pull in its definition. That does not stop the accessor being defined inline with a dereference the way the others are, since TAboutBox and TDocumentHistory are only forward-declared here too. It does not have to be declared here and defined in the source file, where the type is complete.

I still need to check where languageStore_ gets built. It is probably in the constructor, once programFolder_ is known, since the store will likely want a path. I also need to make sure the destructor is defined out of line, or the unique_ptr of an incomplete type will not compile. A test should check that a setting saved through languageStore() is read back after the window is created again.